When a widget's notification fires several times before the host gets to the event queue, every posted event reports whatever value the widget holds at the moment the pump handles it, not the value that actually fired it. A slider dragged quickly or a cycle stepped twice therefore delivers the same final number several times, and the intermediate values are lost. Each firing should reach the host with the value that triggered it, in order. Notifications that carry no value should behave exactly as they do now.

Right now the application object keeps a plain deque of return ids. AppReturnID pushes one, AppNewInput pops the front and answers it, and AppForgetReturnID erases every queued copy of an id. The notification layer installs each notification as a Notify that calls AppReturnID with the notification pointer. The pump then reads the widget when it posts. Nothing about the firing survives in the queue except which notification fired, so a burst of firings collapses to the current value.

The smallest fix is to queue the trigger value next to the id. I'll change the deque to hold a small struct with id, value, and a flag saying whether a value came with it. A new AppReturnIDValue method takes the id and the value, which the Notify fills with kTriggerValue. AppReturnID keeps its signature and pushes an entry with the flag off. I would rather not change AppNewInput's return, because existing callers expect just the id. So I'll remember the entry it last popped and add AppInputValue, which writes that value through a pointer and returns 1, or returns 0 when nothing was carried. AppNewInput clears that memory on every call, before it checks the deque. That way a call that finds nothing, or pops an id with no value, never reports a value left over from earlier. AppForgetReturnID has to match on id only, so it becomes an erase_if over the struct.

On the layer side, the notification install chooses the value-carrying form only when fl_value_travels says so. The pump asks AppInputValue right after AppNewInput and passes the value, or null, to the poster. Tests should check three things. Two queued firings with different values come out in order with their own values. An id queued without a value makes AppInputValue return 0 even after one that had a value. Forgetting an id removes all of its queued entries whatever their values.